Each declaration object (variable declarations, table field definitions, CREATE TABLE, routine parameters) hand-writes its own forwarding for renaming, variable replacement, macro search and function collection. Declarations should go through the same part-based walk as other statements, with exactly the same observable results as today.

Today TZestDeclareVarStatement forwards RenameIdentifiers, ReplaceVariables and HasMacros to both Defaults and FieldDefs, but CollectFunctions and CollectVariables only to Defaults. TZestFieldDef, TZestFuncParam and TZestCreateTableStatement repeat the same pattern by hand. I want each of them to report its children through GetParts, so the base walk reaches them the way it reaches other statements. The risk is that the generic walk visits more than before. DeclareVar's CollectVariables would then reach FieldDefs, and field definitions would give up functions and variables they never gave. So TZestFieldDef gets empty CollectVariables and CollectFunctions overrides, and TZestFuncParam gets an empty CollectVariables. DeclareVar keeps listing its names, then defers to TZestStatement::CollectVariables.

A test should parse a script with every declaration kind and check the exact outcome of each walk. The variables collected should be "@v @a @t" and the functions only "F1". Field-definition expressions should be replaced and renamed everywhere. Routine parameters should be renamed but not replaced. A table of small scripts should pin HasMacros for each spot where a macro can sit.